Every sound the game plays is read from disk and decoded again, even when the file has not changed since it last played. I want an unchanged file to play from samples kept in memory. A file that is replaced, rewritten in place, or deleted must still be heard, or missed, at once.

WavClip::load currently opens the path with SoundFile::open, reads it through readBoundedWav, and hands the bytes to decode. The player probably calls it on every playAndWait, so each call repeats the read, the SDL decode and the conversion. To cache the result, whoever does the loading has to decide whether the file changed and keep the converted clip. That decision belongs in the player, not in WavClip. So I am taking load out of WavClip, and its SoundFile and WavReader includes with it. WavClip becomes a pure decoder over bytes already in memory, and its header comment now says decode is empty when SDL cannot decode the file. The reading moves into SdlSoundPlayer, which gets a load method and a cache object. I still need to check any other callers of WavClip::load.

The player also takes an injectable ClipDecoder, with WavClip::decode as the default, so a test can count decodes. The test has to pin down several cases. A second play of an unchanged file does not decode again. A file renamed over the old one is decoded again, and so is a file rewritten where it lies, including a longer one. A deleted file falls back to the default sound. A file recreated after deletion is decoded fresh. The audio heard must match each version in turn.